Two benchmarks each carry their own copy of the same synthetic photo generator. One is the 24-megapixel scaled-JPEG decode benchmark, which encodes in memory. The other is the thumbnailer benchmark, which writes the JPEG to a temporary file. Both produce a quality-90 RGB picture of horizontal and vertical gradients plus an XOR pattern, and the code is duplicated line for line. The input picture should be defined once for all benchmarks, so their results stay comparable and a change to it lands everywhere.

Today the decode benchmark has its own make_jpeg in an anonymous namespace. It sets up a jpeg_compress_struct with jpeg_mem_dest and writes each row: red is x*255/width, green is y*255/height, blue is ((x/7)^(y/5))&0xFF. It uses quality 90 and returns the bytes after freeing libjpeg's buffer. bench_jpeg_scaled_decode calls it as make_jpeg(6000, 4000). The thumbnailer benchmark repeats the same pixel loop and settings in make_photo. The only difference there is that it writes through mkstemp and fdopen into a /tmp file and returns the path. The duplication is the whole problem. If anyone retunes the picture in one place, the benchmarks quietly stop measuring the same kind of input.

I'm pulling both into a shared support header, bench/support/photo_jpeg.h, in a kr_bench namespace. It gets two entry points that share one pixel generator. make_photo_jpeg returns the in-memory bytes and write_photo_jpeg returns a temp-file path. I'm keeping two entry points, rather than having the decode bench write a file and read it back, because the decode timing only needs bytes. Going through a file would add I/O and temp-file cleanup that this bench never had. The call site changes only in which function it names: width, height and the printed size line stay as they are.

The shared helper has to keep the exact formulas and quality 90, so byte sizes and timings stay comparable to earlier runs. It also has to keep freeing the jpeg_mem_dest buffer with std::free. This file may still need <jpeglib.h> for other code. The build for the bench target probably needs the new support source added, which still needs a look. A quick check is that the reported byte count and decoded width match the values from before the move.